The command-line tool still leans on Qt's core event machinery for its run. It starts a QCoreApplication, waits in QEventLoop and QTimer, wakes on signals through a QSocketNotifier over a self-pipe, and treats each module job as a QObject with signals. The search rows also come back as QString. The rest of the engine is moving to its own poll-based loop and TCP port, so the CLI should run on that too. Behaviour has to stay the same: bounded parallel jobs, --poll pauses, and the same results and exit statuses. SIGINT and SIGTERM must still abort the jobs under way, or end a pause.

Today main calls CatchTerminationSignals. That ignores SIGPIPE, opens a non-blocking self-pipe and installs a sigaction handler for SIGINT and SIGTERM. The handler stores the signal number in g_signal and writes a byte to the pipe. Run owns a QSocketNotifier on the read end. Each runner MakeRunner builds gets that notifier connected to JobRunner::Abort. Pause builds a QEventLoop that quits on either a single-shot QTimer or the notifier. Interrupted() checks g_signal, and the exit status for a non-watch command is kSignalBase plus that number. All of this needs a QCoreApplication, and JobRunner and ModuleJob are QObjects only so they can take part.

JobRunner and ModuleJob are moving off QObject. JobRunner now takes a PollLoop& and posts its work through a LifeToken guard. ModuleJob takes an EventPort and a TcpPort and reports through a Handlers struct instead of signals. So the CLI has to own a PollLoop and a PollTcpPort and pass both down. Jobs get them through the factory lambda, and the runner gets the loop directly. I'm not writing a second pipe and handler here. A SignalWatch that delivers the signal on the loop and exposes Caught() replaces g_signal and the pipe code. Interrupted() and the exit-status arithmetic then read SignalWatch::Caught(). SIGPIPE stays ignored, but it moves to a plain std::signal call in main, since that was the only part of the old setup not about termination.

Without the notifier there is nothing to connect a runner's Abort to. So Run gets an Interrupt() method, which the SignalWatch callback calls. It aborts the current runner if there is one and quits the loop. Quitting the loop is what ends a pause: Pause now starts a timer from m_loop.MakeTimer() whose callback quits the loop, then calls m_loop.Run(). So one Quit covers both the runner case and the pause case. To know the current runner without owning it, MakeRunner returns a shared_ptr and Run keeps a weak_ptr. A signal that arrives after a runner is gone then locks to nothing and only quits the loop.

Ordering in main matters. The SignalWatch captures run by reference, so it has to be built after Run. As a local declared later it is also destroyed first, so the callback can't outlive run. Run holds the loop by reference and is built after it. That leaves a small window before the watch exists, during parsing and RaiseDescriptorLimit, when a signal still has its default effect. That seems acceptable. The old comment about the confirmation's blocking read being interrupted rather than resumed moves beside the watch. I still need to check that SignalWatch installs its handler without SA_RESTART, or the confirmation prompt won't break out.

Search results now come back as std::string rows. With --each, a row's port goes through std::stoul instead of toUInt. Where toUInt gave 0 on bad text, std::stoul throws, so I should check that the port column is always numeric or catch the exception. PrintRow can take a const reference to the cell instead of copying it.

Tests should pin down a few things. A SIGTERM during a running job should give status 128 plus 15, or 0 for watch. A signal during a --poll pause should end the run promptly instead of after the full wait. A signal after the last runner is gone should not crash. A normal run with a bound smaller than the target count should still produce results in target order.